When a settings, font or particle file cannot be read to its end, the log only says that it failed, not what stopped the reader or on which line, so a damaged file is hard to find and fix. The failure message should say both. A document with a document type declaration or processing instruction before its root should also read whole.

Today `ParseSettingsXml` takes an optional `bool* whole` and passes it straight to `ko::misc::ParseXml`, which only says whether the walk reached the end. `ParseXml` is about to fill a small record instead: `whole`, plus what it stopped at and the line, with `Describe()` to render both. The settings entry point has to pass that record through, so its parameter becomes `ko::misc::XmlWalk*`. A pointer parameter needs only an incomplete type, so I forward-declare the struct in `ko::misc` rather than pull the reader's header into this one. The default stays `nullptr`, so callers that don't care are unaffected, and the comment has to say `walk` rather than `whole`.

`CSettings::Load` then keeps a local `XmlWalk` and tests `walk.whole` where it tested `walked`. When the walk is not whole, it logs the description. That is a warning if the load is still accepted because `whole` was not required, and an error otherwise. The font and particle loaders need the same switch, and any other caller of `ParseXml` or `ParseSettingsXml` needs a look. Tests should pin two things: that a font file with a DOCTYPE and a processing instruction before its root loads every glyph and logs nothing, and that a cut-off file still logs as refused.